A release package can only be installed for the whole machine, so setup always needs an administrator. Authors want to mark a release to be installed for the current user alone, into the user's folders and keys, so users without admin rights can install it.

Right now layOut always writes the release entry with kReleaseFeatures and nothing else. A stub reading it learns only that the package is a release. The setup side is getting a userScope flag: it reads it from the release record's bits, picks the user's or all users' program folders, picks LocalAppData\Programs instead of Program Files, and skips the HKEY_LOCAL_MACHINE language key. So the builder has to set kReleaseUserScope in that same record whenever the manifest asks for user scope. Putting it in the existing release record, rather than adding a new entry, keeps the entry layout the same. Old readers that only check for the entry see no difference.

carryUninstaller's signature now takes a sign flag and diagnostics, so this call needs updating. I pass true and diag. The uninstaller also gets identity and scope edits. A user-scope manifest whose uninstaller doesn't ask for requireAdministrator now fails the build with that reason. A test should check the release record's bits for both scopes, and that readPackageFacts reports userScope from a built package.